The launcher begins downloading an update without checking whether the client folder's disk can hold it. On a nearly full disk this fails partway through. Before anything is fetched, the launcher should tell the player how much space is needed and how much is free, and then stop.

Right now VerificaUpCRC queues the files' CRCs and sizes and reads the locale's decimal separator. It then goes straight on to set TotalBytes and the progress bars, marks the chain running, starts fetching ahead and calls BaixarUpDate. Nothing compares the queued sizes with the free space on the client folder's volume. I'll add a roomForUpdate check right after decimalSeparator_ is set, because the message needs that separator. The check has to run before the bars are touched and before startFetchingAhead, so a refusal leaves nothing half-started.

The free-space query is an injectable std::function member that defaults to update::availableBytes. Tests can stub it, and the check shouldn't depend on the real filesystem. If the query returns nullopt, or the member is empty, the update goes ahead. Free space exactly equal to the need counts as enough. Otherwise the check shows update::diskSpaceShortMessage in an error box and returns false. Tests should cover the short, equal, unknown and empty-function cases, and confirm that nothing is fetched on refusal.